In the live journey test where four channels play, take a snapshot and record in both layouts, the assertion message around the record-video tool button only says what the tap point hits and whether the button is enabled. When this check fails, a maintainer cannot tell whether the view was showing an alert. The failure output should also include the view's most recent alert key.

Before the test taps btnToolVideo, it asserts on the button and streams some diagnostics into the message: the class name of whatever hitTest returns at the button's centre, whether that view is the button itself, and isEnabled(). When the button cannot be reached, the usual cause is probably an alert or some state change on the device view, and the message says nothing about that. In the header, ZeroPlayerView is being moved onto live::SingleDeviceView. Its own lastAlertKey() accessor and m_lastAlertKey are going away, so the accessor presumably now comes from the shared base. I should confirm that the base exposes it publicly, since the test calls it through `one`.

The change is to append " alert " followed by one->lastAlertKey() to the same streamed message. It only affects what a failure prints, so the test's assertions and pass/fail behaviour stay the same. An empty key will just print nothing after "alert", which is fine for diagnosis. I'd rather extend this message than add a separate assertion on the alert, because the point is to explain a failure, not to add a new condition that could fail.